Every Telvora operation should be able to reuse the session record and binding it prepared last time, but only while nothing it depends on has changed. A new parameter value, a new root path, or a binding cache emptied by any engine must make the next operation read the current state. Today the root path can also be replaced while another thread is reading it, either to expand a path or through `RootPath()`. That read must be made consistent with the values read alongside it.

Right now `AssignRootPath` writes `rootPath_` with no lock, and `ExpandRootPath` reads it the same way. `RootPath()` hands out a reference to the member, so a caller can be holding it while another thread reassigns it. The parameter values are already guarded by `paramLock_`, and `SetCryptoParamValue` swaps the new text in under the write side. To let the Telvora engine keep a prepared call, I need a cheap way to tell whether anything that went into it has changed. Comparing the whole value set on every operation would cost about as much as rebuilding it. Instead I keep a generation counter in the base class. It is raised under the write side after each change in `AddParam`, `SetCryptoParamValue` and `AssignRootPath`, and read with acquire. `FillInitParam` reads it inside `ReadParamValues`, so the number belongs to the values it read. Path values are probably expanded against the root, so the root has to count as a change too. I move `rootPath_` under `paramLock_` for the same reason.

In `AssignRootPath` I build the new string outside the lock and swap it in. The old string is then freed after the guard ends. `ExpandRootPath` takes the read side. I still need to check whether it can be reached while a read guard is already held, for example from within `ReadParamValues`, and whether `TRWCriticalSection` allows nested readers. `RootPath()` now returns a copy, so callers that keep a reference must change, including the test fixture's `RootOf`. A test should cover repeated operations with unchanged state, then a root change, then a value change, then another engine calling `ClearCash`. It should confirm that only the changes cause a fresh open, and that each open sees the current expanded path.